The capture-mode flags in the shared state carry names like LookingForScope, LookingForValues, LookingForPhases, LookingForRecording and LookingForID. These names say little about what each flag means and do not match the tabs people see. I want each flag renamed after the mode it stands for, so code and tests read the same way as the UI. Behaviour must not change.

The rename lives in shared::CaptureModes, and every test that reads those members has to follow it. In this recorder test file there are two uses. RecorderRig::Recording() combines LookingForRecording with CaptureRunning. The frame-handler test expects LookingForRecording to be false after Stop. Both switch to RecordingMode, and the logic stays the same: recording still means the mode flag and CaptureRunning are both set. The other files map their flags the same way. Scope becomes WaveformsMode, Values becomes ValuesMode, Phases becomes PhasorMode and ID becomes StreamFinderMode. ReportRequested, MeasurePacketLength and ControlsBusy keep their names. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use and would not push every caller to update.

While I'm in the include block, I'll move "shared/sample_rate.h" down into its alphabetical place after the recorder headers. That is ordering only. No new test is needed, because the existing assertions already pin the behaviour. For example, CaptureControlTest.EachModeArmsItsWatchdogAndSetsOnlyItsFlag checks that each mode sets only its own member. The risk is a mis-mapped member pointer, such as Phases pointing at something other than PhasorMode, so I'll check that table carefully. Any production code that reads the old names probably also needs updating before the build passes.